Chunked uploads of a cached file start transferring later than they need to and slow the machine down. Every window that is allowed to run reads and hashes its chunks at once, so the first window competes with later ones for CPU. Each window also reads with as many parallel chunks as there are transfer slots, often more than the machine has cores. The first transfers should begin as soon as possible. Read and hash work should not take CPU time away from the transfers, or from a service on the same host.

Today `upload_chunked` runs windows through `parallel_for` with `windows.windows_in_flight`. Each window waits only until it falls within `windows_ahead` of `turns.next`. It then reads and hashes its chunks through an inner `parallel_for` sized by `chunk_concurrency`, which is the transfer concurrency: `chunks_per_window * windows_in_flight`. So at startup several windows pass the wait together. Each one reads and hashes with up to that many workers. For a cached file this is pure CPU work, so many threads contend with one another, and nothing uploads until window 0 is hashed.

There are two causes, and I fix each one directly. First, I cap read parallelism at the core count: `read_concurrency` is the smaller of `chunk_concurrency` and `std::thread::hardware_concurrency()`. That function may return 0, so I clamp it to at least 1 and never ask `parallel_for` for zero workers. Transfer concurrency itself stays `chunk_concurrency`. Only the read-and-hash step gets narrower, because running more CPU-bound threads than there are cores gains nothing. Second, I hold back every window except window 0 until window 0 has been read. I could have set `windows_ahead` to 1 at the start and widened it later. But the sliding condition based on `turns.next` already exists, and a separate `first_read` flag in `turns` keeps the two limits apart. After the first read, the usual lookahead applies as before.

Some edge cases matter. The flag must be set even if window 0's read fails or is cancelled. Otherwise the other windows would only be woken by cancellation. A failure should cancel them anyway, but setting the flag before checking `hashed` means nobody depends on that. The flag is written under `turns.mutex`, and I notify after releasing the lock, which is fine for a condition variable. The waiters' predicate still checks `window_cancel.is_cancelled()`, so cancellation ends the wait as before. Windows other than 0 block on the flag. Window 0 never does, so there is no deadlock even if `parallel_for` starts windows out of order. A window beyond `windows_ahead` still waits on `turns.next` as before.

Besides this file, I need `<thread>` for `hardware_concurrency`. Other callers of `parallel_for` probably need no changes. It is worth checking whether the other read path, the one with subtrees, has the same oversubscription issue.

A test should show that, with several windows and a source that records concurrent reads, no read for window 1 or later starts before every read of window 0 has returned. It should also show that the number of reads running at once within one window never exceeds the core count. It should check that a failing read in window 0 ends the upload with that error rather than hanging. Finally, a multi-window upload should still produce the same chunk list and whole-file hash as before.